When a table lacks a field that code reads or writes, the user gets an error message on every access. A LOCATE that checks a missing field on every record therefore raises one message box per record. The user should be told once per missing field for each open of the table. The error status should still be set on every failed access, and reopening the table should report the field again.

Today FIELDGET and FIELDPUT, in both their name and position forms, call fail() whenever the field cannot be found. fail() sets the status and reports to the user, so a LOCATE predicate that reads a missing field pops a message for every record it visits. The status is useful on every call, since callers check hasError(). The repeated report is the problem. I'll route all four paths through one helper. It records which field names it has already reported. The first time a name is seen it calls fail() as before. After that it only sets hasError_ and lastError_ without reporting. The list is cleared in open() so each open starts fresh. I key on the uppercased name, or on the stringified position for the int overloads. Position keys and name keys could collide only if a field were named like a number, which is probably harmless.

I'm choosing per-field deduplication over muting all errors after the first one. A second, different missing field is a separate mistake and should still reach the user. The test should pin down several things. A LOCATE over three records that reads FOID ends at Eof with hasError set. A later FIELDPUT of FOID reports nothing new. A different field, LODE, reports once. That gives exactly two messages with the expected texts. Opening a new DBSERVER on the same file reports FOID again, for three messages in total.